In MIDI to Text logs, tick numbers stop advancing once the millisecond event stamps wrap past 2^32: every later event is treated as earlier than the first one and gets the last tick again. Long sessions need ticks that keep counting forward across the wrap. Stamps that arrive out of order, or earlier than the first event, should still never move a tick backwards or turn it into a huge value.

Today `tickOf` stores the first event's stamp in `timeZero_`. It computes `((time - *timeZero_) * 12 + 25) / 50`, caps the result and takes the max with `lastTick_`. Any stamp below `timeZero_` is skipped to avoid underflow. That guard cannot tell a wrapped stamp from an out-of-order one. The stamps are effectively 32-bit milliseconds, so after the wrap every event falls below time zero and the tick freezes. I'll switch from "distance from the first stamp" to accumulated steps. I'll cast the stamp to `uint32_t` and remember the previous accepted stamp in `lastTime_` as an `optional<uint32_t>`. The step is taken modulo 2^32, so a wrap counts forward. A step of `0x80000000` or more counts as out of order and is ignored. Accepted steps add to a 64-bit `elapsedMs_`, and that total is what becomes the tick. Because an ignored stamp doesn't update `lastTime_`, the next step is measured from the last good stamp. The tick cap becomes `0xFFFFFFFEu`, and the max with `lastTick_` stays.

The header swaps `timeZero_` for these two members. `open` must reset both so a reopened log starts again at tick 0. A test should pin down four cases: a wrap from near `0xFFFFFFFF` to `0x100` keeps counting; out-of-order stamps keep the last tick; a stamp earlier than the first is ignored; and 64-bit stamps use only their low half.